The reader check prints its figures (read rate percent, p50 and p95 latency) with a fixed number of decimals. That number formatting is written out twice, once for the log lines and once for the Markdown report, in identical file-local copies. Nothing keeps the two in step, and other places such as tests and the window cannot reach it. Wanted: one shared, declared way to format these figures, so the log, table and report stay consistent.

Right now each file has its own anonymous-namespace `Fixed(double, int)` that snprintfs "%.*f" into a 32-byte buffer. One copy sits in the check's file, used by the per-level log line. The other sits in the report file, used by the level table rows. If one copy changes, the log and the report can disagree about how a rate or latency reads. I'll move one definition out of the anonymous namespace in the check's file, declare it in the reader check header next to `Percentile` and `DefaultCheckLevels`, and delete both private copies. I'm naming it `FixedDecimals` rather than keeping `Fixed`, because a bare `Fixed` at namespace scope in a public header is too generic and could clash.

Behaviour shouldn't change. Same format string, same buffer, and the same calls: 100 * Rate() at 0 decimals, and p50Ms and p95Ms at 2. The buffer is plenty for these values. Both call sites in the log line and the report table need updating. The report file probably already includes the header, but that needs checking. A test should pin exact strings, for example that 39.77 at 2 decimals gives "39.77" and that a rate rounds as expected at 0 decimals, so the log and report output keep their shape.